The knowledge of which lesson each menu item opens is scattered today. There is a menu-ordered table of items and windows, a separate hand-kept closing order, and switch statements on the lesson menu in the main-window link and the test fixture. These can drift apart unnoticed. I want one list of lessons that everything reads, and a test that proves each entry really is one menu item and its window.

Right now the shell keeps a file-local table of lessons in menu order, giving menu, index, caption and window accessor for each. Next to it sits a second array of window accessors in closing order, which differs from the menu in that frmColor_Object closes before frmSynthese. MainWindowLink::Menu switches over LessonMenu to pick the mark array, and the lesson fixture's Fermer switches again to call the matching Mnu_*_Click. Any of these can drift. I'll move the Lecon struct into the shell header and expose a single Lecons() list in closing order. The menus find their items by index, so they don't need the list sorted by menu. Fenetre_Lecon and Ferme_Simulations both read it, and Fermer goes through the main window's Basculer instead of its own switch.

The test should pin the invariants the list now carries. Each (menu, index) pair appears once and each window appears once. Fenetre_Lecon maps back to the same window, the window's Menu() and MenuIndex() agree with the entry, and the caption of mdi->MenuArray(menu)[index] equals the item text. The caption comparison must decode the UTF-8, because the captions contain accents. The gaps must stay null: Color index 0 has no lesson, and neither does Propa index 4 past the last item. A SCOPED_TRACE on the caption will make it clear which entry failed.